The token request count on RestService is a public member function, so it sits in the service's main interface even though only tests and diagnostics need it. It should move off RestService's everyday API into a separate counters accessor, with the same value still readable.

Right now RestService::TokenRequests() is a public const member that returns impl_->tokens.Requests(). It is a diagnostic counter, probably there only so tests can check how often a token gets fetched. Keeping it as a member puts it in the interface every caller sees. I'll move it into a separate RestServiceCounters helper with a static TokenRequests(const RestService&). The helper still has to read impl_, so RestService must declare it a friend. That means editing the RestService header to drop the member and add the friend, and adding the new rest_service_counters.h header. A plain free function would need the same friendship. A named class also gives other counters an obvious place to go later.

The value itself doesn't change: it still forwards to tokens.Requests(). Every caller of service.TokenRequests() has to switch to RestServiceCounters::TokenRequests(service). Those are probably tests, and I still need to find them. A test should confirm the count is unchanged: it starts where it did before and goes up once for each token fetch made during Invoke.